The variable replacement used for SQL texts keeps its own repetition loop. It stops on a fixed pass count and judges success only by whether an "@" is left. Values that refer to other variables can chain or loop, and each pass can grow the text. Other callers now share a common rule for repeating the replacement and bounding the text's size, and this path should follow the same rule. It should report unresolved or circular variables with the existing message and thread id. Its string literals should also be written for the connection that actually runs the text.

TrocarVariaveisSQL runs a loop while the text still contains "@". Each pass calls TrocarVariaveis. If a pass changes nothing, or the pass count reaches kMaximoPassos (64), it logs "Existem Variáveis não encontrada na sintax informada Thread (n)" through relatarVariavel and stops. The result depends on a stray "@" in the text, not on what the replacement actually found. The loop also duplicates logic that now belongs with the replacement itself. That code gained a size limit so that self-repeating values cannot blow up memory, and the limit raises ErroVariavel. A private loop here would bypass any consistent treatment of chains and circles.

I'll call the shared SubstituirVariaveisRepetindo and report whenever its outcome is not FimSubstituicao::Completa. A circle leaves names unresolved just as a missing variable does, so I report both the same way, and I note that in a comment. The boolean I pass is probably what selects the Trocar behaviour that TrocarVariaveis had; I'll confirm that against the helper before relying on it. Errors from the helper, such as the size limit or a failed fetch, keep propagating as ErroVariavel rather than being logged here. That seems right, because they are not "variable not found" cases.

TrocarVariaveisSQL currently builds a whole ParametrosCamposSQL just to carry a thread id to relatarVariavel. I'll pass it the finished line instead and build the message at the call site, keeping the text and the three log calls unchanged. The literal type changes from formatos.tipoDestino to formatos.tipoLiteral. That matches the hook scripts, which now use the connection's tipoLiterais(). I need to check that FormatosConversao gains that field everywhere it is filled. UiHooksSilenciosos is renamed SilentUiHooks, so codigoDoTipo follows. With the loop gone, kMaximoPassos has no remaining use here.

Tests should pin down four things. A fully resolved chain of variables logs nothing. A missing variable logs the exact message once with the thread id. A circle of variables also logs it once and returns the partially replaced text. Literals follow tipoLiteral even when it differs from the destination type.